The application backend does not yet own the package registry, the package manager or the storage overview. QML therefore cannot reach them as `packageRegistry`, `packageManager` and `storageOverview`. The package and storage pages need these services. In preview or developer-core launches those pages should explain why packages cannot be installed. Teardown must stay orderly.

The Backend class holds its services as std::optional members declared in dependency order. A comment line marks where packages::Registry, packages::Manager, packages::ExternalContent and StorageOverview belong, but none of them exist yet. I am adding optional members for the registry, the manager and the storage overview in that slot, after m_externalLinks and before m_crosshairProfiles. ExternalContent stays a comment for later. Members are destroyed in reverse declaration order, so this placement means storageOverview goes first, then the manager, then the registry. Crosshair profiles and the settings model go before all three, and appUpdater after. The manager probably depends on the registry, and the overview on both.

The construction code and the engine context-property exposure still need a look. The manager has to learn whether installation is possible and, if not, why. The test should pin down the context property types and the full destruction order. It should also check the install-availability reason for each mode: an empty reason in managed mode, a preview message, and a developer-core message.